The voxel-loop choice (plain, AVX2, AVX-512) and the queries for which ways are built and which the machine can run are declared inside the pencil-beam algorithm's header. They belong to it alone. The other dose algorithm should use the same vectorised voxel loops and the same choice, and its tests should report and check them the same way.

Today the pencil-beam header declares the VoxelLoop enum in its internal namespace, along with builtVoxelLoops, availableVoxelLoops and voxelLoopName. Their definitions sit in the pencil-beam source next to its voxel lanes. Because of that, another algorithm cannot name or choose a voxel loop without including this algorithm's header. The pencil-beam tests also keep their own whyMissing, VoxelLoopReport and PrintTo, which a second algorithm's tests would have to copy. I don't want two enums, so I'm moving the declarations into a shared VoxelLoop.h and having this header include it, so existing users still compile. The shared header also gets isAvailable, so both constructors can state one Requires about the chosen loop.

The definitions leave the pencil-beam source. It keeps its static_assert on the lane constants. Its OutsideAirMap also moves to a header of its own, probably for the same reason. The test helpers move into a shared test file. The parametrised SameBitsAsThePlainVoxelLoop test still has to be instantiated with readable names, and skipped runs should still say whether the build or the machine is missing the way.